A button caption that contains a line break does not survive the property bag's text form. Today a caption is written as one double-quoted string with quotes doubled, so a CR, an LF or a CR LF pair goes into the text as a raw break and splits the line, and reading the text back loses or garbles the caption. Multi-line captions should round-trip exactly: lone CR, lone LF, CR LF, breaks at either end, a caption that is only a break, and the empty caption. Captions with quotes, equals signs, ampersands and surrounding blanks must keep working.

Right now `quoted` doubles every `"` in the text and wraps the result in quotes. `parseValue`, once the earlier branches such as the picture one have had their turn, accepts any value of at least two characters that starts and ends with `"`. It strips those two quotes and turns `""` back into `"`. Line breaks get no special handling in either direction. The text form is probably one key per line, so a raw CR or LF inside a caption splits the entry. The reader then sees a truncated value and an extra line it can't make sense of.

I want to keep every value on its own line and still have it read as a string. In this VB-style notation the natural spelling is to concatenate quoted runs with the named constants: `"Line 1" & vbCrLf & "Line 2"`. A CR directly followed by LF becomes `vbCrLf`, and a lone CR or LF becomes `vbCr` or `vbLf`. I could invent a backslash escape inside the quotes instead, but that would change what existing quoted values mean. The concatenated form leaves plain captions exactly as they are written today. `quoted` should skip empty runs next to breaks, so a caption that is only `\n` comes out as bare `vbLf`. An empty caption must still come out as `""`, and that is why the flush writes a run when no parts exist yet.

The reader can't just check the first and last characters any more, and it can't split on `&` or `" & "`. A caption such as `&Save && " & vbCrLf & "` holds all of those inside quotes. So I'll write a small scanner. It skips spaces, then reads a token. That token is either a quoted run with `""` handled, or one of the three constants, with `vbCrLf` tested before `vbCr` because `vbCr` is a prefix of it. After the token it skips spaces again and then expects either the end of the value or a `&`. Anything else returns no value. That includes an unterminated quote, a stray word, or a trailing `&`. Blanks are only skipped outside quotes, so padding inside a caption is kept. `std::optional<QString>` lets "not a string" stay separate from "the empty string", and `parseValue` keeps returning an invalid `QVariant` in the first case.

The branches of `parseValue` that come before the string branch still need a look. A value that is just `vbLf` must not be taken by some earlier branch. I also need to check that `fromText` splits each line only at the first `=`, so a caption like `a = b = c` arrives whole. And the line reader must not trim or otherwise alter the value in a way that hurts quoted padding.

A test should go through the real path: set a caption on a `WinXPButton`, call `WriteProperties`, run `toText` and then `PropertyBag::fromText`, call `ReadProperties` on a fresh button, and compare the captions. The rows should cover CR LF, lone CR and LF, breaks at both ends, a caption that is only a break, quotes including an empty pair, equals signs, ampersands mixed with quote and `vbCrLf` text, blanks at the ends, and the empty string.